The metafile player's work budget undercharges fills drawn through a clip made of many rectangles. Qt cuts each fill into the clip's spans row by row, so a hostile file can set a finely split clip and then draw large fills cheaply by the budget but slowly in practice. Fills should be charged for the clip spans they actually cross, so the CPU ceiling holds.

Today ApplyClip charges only for handing the clip to the painter: a flat cost per rectangle of the region, now being reworked into a region-operation cost. After that, every fill through a multi-rectangle clip is charged as if the clip were one rectangle. Qt's raster engine walks the clip's spans for each row the fill covers, so the real cost grows with the clip rectangles per row times the rows touched. I will keep the clip given to the painter, but only when it has more than one rectangle, and add ClipSpanWork(box), which returns the span work for a fill's box in target pixels. Walking the region on every fill would be quadratic, so I count its bands once, on the first draw through a clip. Each band stores top, bottom, rectangles per row and the spans of all bands above it, and ClipSpanWork charges that first count at one unit per rectangle. After that, a binary search gives the spans above any row, and a box's cost is the difference between its two edges, rounded outward. ApplyClip clears both the region and the bands. I also record whether we draw in place.

Edge cases: a non-finite box and an empty region cost nothing, rows between bands add nothing, and a negative difference is clamped to zero. Tests should check that a many-rectangle clip makes a fill cost more, that a single-rectangle clip adds nothing, and that the band sums match a brute-force count for boxes that straddle band edges. The fill paths still need to be changed to call this.